When a VST3 host flushes parameter changes with a zero-sample process call, the plug-in takes in the changes but never runs a block. Whatever depends on a block running, such as the reported latency, stays stale until real audio arrives. An empty block should apply the changes at once.

Right now process() clamps numSamples to nFrames and feeds the parameter changes and events through ProcessParameterChanges and ProcessEvents. It calls ProcessAudio only when there are frames and output buses. A host that flushes parameters with numSamples of 0 therefore gets the values queued, but the plug-in's ProcessBlock never sees them. Anything derived inside the block, like latency or the engine's control snapshot, waits for the next real audio block. That could be a long time if transport is stopped.

I want to call ProcessBlock directly with zero frames when nFrames is 0. ProcessAudio probably assumes real host buffers, and those may be absent here. So I pass null inputs and point both output channels at mSpareOutput, which must have a valid data() even though nothing is written. I leave the case of nonzero frames with no outputs alone. A test should check that parameters pushed in an empty block are reflected straight after the call. It should also check that ProcessBlock tolerates nFrames of 0 and null inputs.